The compiler's front end (lexing in script or string mode with token recovery, parsing plus the diagnostics walk, and emitting the script as the chunk's implicit function) exists only inside the compiler driver. The test harnesses and benchmarks each rebuild their own copy of these steps, and the copies have drifted. One test helper strips unknown token kinds without reporting diagnostics or adding string tags. The lowering benchmark skips recovery and emits over the whole source length instead of the script's end. I want the stages reusable, so every caller runs exactly what the driver runs.

Today `Compiler::lex` chooses between `ostrel::lex` and `lex_string` based on `config_.input_mode`. On failure it reads the offset, pushes a `LexerError` diagnostic if `report_errors == 1` and returns nothing. On success it runs `recover_token` over every token. `Compiler::run` then calls `parse_script` and reports a `ParserError` if the parse fails. Otherwise it calls `collect_diagnostics`, builds the implicit `ParameterList` from owned `LParen`/`RParen` tokens, checks that `script->end` is non-null, and calls `emit_fn_like` with a `Func` range of `ByteRange{0, 0}` and a scope range of `ByteRange{0, script->end->end}`.

Because all of this is private to the driver, other callers copy it. The copies are already wrong. One helper has its own `unwrap` that flattens `Unknown` kinds, so it drops the diagnostics and the string tags that `recover_token` adds. The benchmark never recovers tokens and passes `source.size()` as the scope end. A harness built that way measures or checks something slightly different from the real compiler.

I plan to lift three free functions out of the anonymous namespace and declare them in the compiler header so tests and benchmarks can include one header instead of the lexer and parser headers. The first lexes in a given mode and recovers into a collector. It returns the optional token list together with the offset where the lexer stopped, so the driver can still build its own diagnostic. The second parses and, only when the parse succeeds, walks the tree into the collector. The third builds the implicit parameter list and emits.

I am deliberately leaving the error reporting (the `report_errors == 1` checks and the `nothing_left` range logic) in the driver. Whether to turn a stage failure into a diagnostic is a policy of the full pipeline, and a benchmark would rather skip with an error. The `StackLimit` parameters default to `{}`, so callers that don't care about depth can leave them out. `emit_script` takes an `Emitter&` that the caller constructs and configures. The driver still sets `emitter.stack` before the call, and the benchmark can reuse one arena and script across iterations.

I need to preserve ordering. On a lex failure no tokens are recovered, as before. The parse-failure diagnostic is still pushed by the driver, and the walk never ran for a failed parse, so the diagnostic order does not change. `Compiler::lex` can simply move out the optional, which is already empty on failure. The null `script.end` check becomes part of `emit_script`. The failure it returns probably comes from a shared helper rather than the inline string, so any test matching the old message text needs a look.

The header gains the lexer, parser, arena, status and stack includes and a forward declaration of `Emitter`. The test helper and the benchmark switch to the new stages. Tests should pin down three things: harness tokens now carry the recovered kinds and tags, the driver's diagnostics keep the same order for lex failures, parse failures and successful walks, and an emit over a script with a null end still fails rather than crashing.